Several device setting tests each carry their own recursive search of the visual tree. The slips test has a private copy, and the removed-device test has a hand-written walk of its own. The search should live once where all these tests can share it, so the copies do not drift apart.

The slips test keeps collect and firstItem in an anonymous namespace. collect walks an item and its childItems depth-first and appends every match. firstItem returns the first match or null. The walk has to go through the visual tree because items made by a repeater have no object parent. The removed-device test's withText repeats the same recursion by hand, checking visibility and the text property. So the fixture both tests inherit, DeviceSettingPage, is the natural home. I move the two helpers there as static protected members and add the include for std::function.

That lets me delete the local copies and rewrite withText as firstItem with a predicate. One difference is easy to miss. The old withText stopped at an invisible item. The new predicate only skips the item itself and still descends into its children, so the behaviour changes slightly and needs checking against the removed-device tests. While moving collect, I copy childItems into a const list before iterating it. The existing tests that find items by text, including repeater items, should pass unchanged.